In the custom canvas size boxes, two things go wrong while typing. First, if a box holds unfinished text (empty, 0, too large) and the focus leaves only for a context menu or for another window where the user is copying a number, the box is reset at once to the sheet's side, and the half-typed entry is lost. Second, a number the box's validator accepts in another spelling, such as "1,000" (or "1.000" in German), "+500" or "0500", is not applied to the canvas and stays in the box as typed. Such numbers should be taken and then shown plainly as the canvas's sides.

Today eventFilter calls RefuseTypedSide on every FocusOut while the box's text is not acceptable input. It does not check why the focus left. A popup menu opening over the box, or the user switching windows, counts the same as tabbing away, so the typing is thrown out before the user can paste or finish. I will read the QFocusEvent's reason and skip the refusal for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, click and Enter inside the window still judge the box, so the existing cases hold.

In SlotCustomSizeChanged the sides are read with QString::toUInt in base 10. That refuses "1,000" and anything else the locale-aware validator lets through with group separators. The slot then simply returns, and the box keeps text that does not match the canvas. I will read each side with the validator's locale and fall back to the C locale when there is no validator. That way the reading agrees with what the validator accepted. "+500" and "0500" probably already parse, but they stay in the box as spelled. So after the size check, whatever its result, I will set both boxes to QString::number of the canvas's ActualWidth and ActualHeight. A number that failed to read, or a size CheckCanvasSize refused, then gives way to the canvas's real sides. The early return on a failed read turns into a condition so that this rewrite always runs. Focus clearing and SignalFocusCanvas stay limited to an actual change.

The tests should build "1" plus the validator locale's group separator plus "000" rather than hard-coding a comma. Enter should make it 1000. "+500" and "0500" should show as 500, including when 500 is already the canvas's side. A second test should clear a box, open a QMenu over it and check that the empty text stays. A shared helper that shows the panel active on a 2000 × 1500 custom sheet keeps both tests short.